The GUI test fixture still runs on process-wide globals. It pushes its store, settings and builder into Glo(), wires recorders onto the global main, management and statistics dispatchers, and builds each test's context from those singletons. The forms are moving to take everything through a context, including the list of the program's views. The tests need to follow. Each test should own its whole context: registry, progress, dispatchers, dialogs and the view list. Any code that still goes through the old global entry points should reach that test's objects and nothing left behind by another test.

Right now GuiTest's constructor makes a TSettings and a TBuildClass. SetUp copies the shipped KIVDB.dat, opens it and hands the store, settings and builder to Glo(). TearDown sets those back to nullptr and clears the three global dispatchers, ManagmentViewEventHandler(), MainEventHandler() and StatisticsViewEventHandler(). Context() builds a fresh TContext every call from Glo().Registry(), Glo().Progress() and those global dispatchers, and it passes no view list. That no longer fits what the forms need. TMainForm is now built from a context, and TCommonActionsDataModule makes its goto actions from context.views. With no view list, those actions would simply not exist.

I'll have the fixture own everything. It keeps members for the registry, progress, the three dispatchers and a view list, which the header now pulls in. It builds one TContext in the constructor and Context() returns a copy of it. TBuildClass now takes the store, so the builder gets &m_store. The store is a member whose address is fixed before the initializer list runs, so taking its address there is fine.

The view list describes the program's three views with their names, goto action names, texts, icons and settings keys. Management and statistics get their dispatchers. Reports gets nullptr, because there is no dispatcher for it to point at. The factories are left empty on purpose, since tests build views themselves. MainFormTest fills in its own factories by replacing m_views. Because the context holds a pointer to m_views, that replacement shows through. I'll use a small lambda to fill each TViewRegistration so the three entries stay readable.

Code that still calls Glo() or the global dispatchers needs to land on the test's objects. I'll route it through a TGlobalForwards built in SetUp from the context and store, after the database is opened, and reset in TearDown. That replaces the three Glo() setters and their nulling. TCommonActionsDataModule's older constructor already reads TGlobalForwards::Current()->views, so this keeps both paths consistent.

TearDown clears the dispatchers through the view list, skipping any entry with a null dispatcher (reports), and then clears m_mainEvents directly. The view list and m_managementEvents are both members, so the loop hits the same objects Record() uses. One thing to watch is order: the forwards must be reset only after the dispatchers and ViewManager() are cleared, so nothing tears down against stale forwarding. If a test swaps m_views, the loop walks the swapped list. In MainFormTest those entries come from TestViewRegistration, and whether they carry dispatchers still needs a look. It doesn't hurt either way, because the fixture's own dispatchers are members and die with the fixture.

Record() now adds the recorders to the member dispatchers. Tests that called the global handlers directly should switch to the members, as MainFormTest already does with m_mainEvents. The header comment should describe the per-test context and the forwarding. The tests should check three things. A form built from Context() reaches the goto actions named in the view list. Listener counts on m_mainEvents reflect only that test's listeners. Nothing registered in one test leaks into the next.